Several unit test sources don't match the project's clang-format style. Many lines run far past the column limit, and lambdas passed to test macros and to std::async or std::thread sit inline. Some table rows are wrapped by hand in uneven places, and a few include and using lists are out of the formatter's order. Running the formatter now touches these files, so unrelated edits pick up formatting noise and reviews get harder. The test sources should come out exactly as the formatter would write them, with no change to any test's data, name or behaviour.

In this file, the parsed-command table packs most rows onto one very long line: name, input bytes, expected encoding, Lc, whether Le is present, Le, and whether the encoding is extended. Where someone wrapped a row by hand, the break lands at odd spots, such as a lone "false}," or "true}," on its own line. The INSTANTIATE_TEST_SUITE_P name generator is a lambda with its body on the same line. Two EXPECT_THROW calls in the missing-lengths test also run past the limit. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is probably that these tests were written or edited without running the formatter, or under settings that differ from the current ones. The other test files show the same pattern. In the ATR table, rows become one field per line once they don't fit. The encryption test has long known-answer rows, and the socket test has a long EXPECT_EQ line and inline lambda bodies. In two files the include order and using order differ from what the formatter sorts to. In one file the registry cases array is laid out one pair per line where the formatter would pack it. Because the drift covers several files, fixing only this one would leave the format check, if one is run, still complaining.

I'd rather run clang-format over the affected test sources than rewrap them by hand. Hand edits would just invent another layout, and the next formatter run would undo them. That means accepting its choices even where I might prefer something else. Examples are bin-packing the registry cases into a grid, putting lambda braces on their own lines, and sorting using declarations so that TokenTest::Bytes comes before the trevalk ones. In the encryption test, the file's own header moves ahead of WQCryptoHelper.h. That is probably the formatter's main-include rule, and it also helps catch a header that doesn't compile on its own.

What must not move is content. Every row in the command table keeps its name, its input and expected hex strings, the data(n) lengths, and the Lc, Le and extended-flag values, in the same order. The comments between groups stay attached to the rows they describe: short input left short, the boundary cases, Le above 256, data above 255, and the largest Lc. The parameter names returned by the name-generator lambdas are unchanged, so the generated test IDs stay the same and any filters keyed on them still match.

The include reordering is the one part with a small chance of mattering at build time. If WQEncryptionImpl.h quietly relied on WQCryptoHelper.h being included first, the new order would expose that. A build will settle it, and if it breaks, the header needs its own include rather than the test keeping the old order. The using reorder in the socket test is harmless because those are independent declarations.

No new tests are needed. The check is that the whole suite builds and passes as before, with the same set of test names. A second formatter run over these files should report no changes. Beyond that, a quick review that each long hex literal survived wrapping intact covers the one real risk in a change that is otherwise pure layout.